The test helpers declare two separate classes both called ScopedEnv, so the helper header cannot compile. I want a single ScopedEnv that accepts a map of changes at construction, can also apply further sets and unsets later, and restores every touched variable when the scope ends.

Today the header has two definitions of ScopedEnv. One is default-constructible with set, unset and a private save. The other takes a map or a single name and value. A class cannot be defined twice, so I merge them. The merged class gets the default constructor, public set and unset, and the private save. The map constructor's own loop currently reads getenv, fills saved_ and calls setenv or unsetenv directly. Its own destructor restores from saved_. That duplicates what set and unset probably already do through save. So the map constructor now just calls set or unset for each entry. This definition of ~ScopedEnv goes away, because keeping it would leave two definitions next to the destructor the set and unset code probably already has. I still need to confirm exactly one ~ScopedEnv remains, and that the single-variable constructor follows the same path.

The edge case that matters is a name changed more than once, at construction and again through set or unset. save has to keep only the first original value, or the restore puts back an intermediate value. A test should set a variable in the constructor, change it again with set, and unset one that did not exist. After the scope ends it should check that each variable is back to its original value or is unset again.